A projector PC that polls the shared folder has two gaps in the folder transport. If another program writes a message file in place and slowly, the projector can pick it up half written. If the projector is killed after it has taken the controller's slide but before it has deleted it, the slide is lost: the controller sends each step only once, so the wall waits for the operator's next step. Half-written files should be left alone until their writer closes them. A slide interrupted this way should be shown when the projector next starts. Both should be covered by end-to-end tests at the level of a whole PC.

The folder code is gaining two behaviours. A reader now leaves a file its writer still holds open for a later poll. A receiving side also no longer just deletes files it finds under their taken names at start. It puts whole ones back at their names so the first poll delivers them, and removes the other regular files. The folder-level unit tests cover the file shapes a killed run can leave. This file tests whole PCs, so it needs tests showing that a real projector behaves right in both cases.

For the in-place writer I want a projector PC polling a temp folder, and a writer that holds the STATE and TEXT files open and writes them in two steps. "Slowly" has to mean many polls, not wall time. So I find the link's QTimer by its object name "LinkTimer" on hub->GetLink(1), check it is active, and count its timeouts. I wait until at least ten polls have passed with the files half written. The state record is filled with Projecting set true, and I write only its first 100 bytes. If the projector read the half record, projection would flip. The text gets only the first 10 bytes of its line. During the wait, projection must stay off, the shown title must stay empty, and both files must still be present, because the reader left them rather than deleting them. Then I write the rest and let the writers close at the end of the scope. I wait, bounded by 50 folder poll periods, for the title "Lassan" with projection on. The shown literal must have exactly one line, equal to the whole line. A truncated read would fail that.

The killed-reader case needs a real kill. Simulating it in-process would let destructors and cleanup run. I reuse the pattern the frame-receiver test already uses: a child copy of this binary, selected by an environment variable and a gtest filter. The child builds a bare tNetIO with OnIP false and the folder from the variable. It starts receiving, prints READY, and raises SIGKILL from TextReceived. That is after the text has been moved to its taken name and before it is deleted. If nothing arrives within its wait, it fails with "no text came".

The parent waits for READY, then writes the text as a controller's sender would, through WriteMessage with EncodeFolderText. It expects WaitForExit to give -1, which is probably how the helper reports a process killed by a signal. The output must not contain "no text came". The taken path for TEXT must exist, which proves the kill happened mid-take and not before it. Then a fresh projector Pc starts on the same folder. It must show "Megszakítva", and afterwards nothing may remain under either the taken name or the regular name. That last check pins that the recovered message is consumed exactly once and not left around to be shown again.

There are now two child cases, so the inline lambda that registers the frame receiver becomes a small template, RegisterChildCase. It takes the variable, suite and test name, and registers the case only when the variable is set. Both child cases use it, so a normal run never sees them. The raise call needs csignal, and the writer helper needs its header.

One edge to keep in mind is that the in-place test depends on the system being able to tell that a writer holds a file open. The folder comment says this works only where the system can tell. Whether this test needs a platform guard still needs a look.